The image list frame needs several fixes and additions. Moving or removing entries should keep the right entry current; today the current entry is not preserved. The first entry added to an empty list should become current. A relative name or pattern should be stored as an absolute path, because the program later starts from another folder, such as the home folder at logon. The Delete key should remove the selected entries. Dropping files or folders onto the list should add them. Double-clicking an entry, or choosing it from a context menu, should make it the wallpaper, and a refusal should be reported.

The window is moving the list box from a QListWidget to a QListView over a model of the shared image list, so these tests can no longer rely on item(), visualItemRect(), selectedItems() or currentRow(). I'll add small List() and CurrentRow() helpers. Select will click at visualRect of model indexes, and Entries will read the model's display data. After that, the tests compare the view against the image list through the model instead of through widget items.

The main gap is the current entry. The closing code stores the current entry's name as the last selected one, and the rotation starts after it. So a command that refills the list box must carry the current row over instead of dropping it. I'm folding blockMoves, removeTakesTheSelectedEntries and nothingSelectedChangesNothing into one data-driven test. Each row sets a starting order, the selected rows, a current row set with NoUpdate, a button, and the expected order and current row. After every command the selection must be empty. The hard cases are duplicates. The list moves the first entry with a given name, whichever duplicate is selected, but the current entry is a row, not a name, so it follows its row. With ABAC, the third row selected and current, and "up", the result is BACA with current row 1. The same move with row 0 current leaves current at row 3. For removal, the next entry takes the removed current entry's place. Removing the current last entry makes the new last entry current. Removing everything leaves no current entry. With nothing selected, all three buttons change nothing, including the current row.

Relative input is the second problem. The old barePatternUsesTheCurrentFolder test expected the typed "*.dib" to be stored as the bare relative name "c.dib", which breaks when a logon entry starts the program in the home folder. A relative text should be resolved against the current folder, with cleanPath collapsing "moves/../D" to D, and stored with native separators. The text box must still show what the user typed. I'm renaming the test to say that relative names and patterns are stored absolute.

Enter on an empty list must make row 0 current, so that closing right away stores a name the rotation can start from. I'll assert that in enterAddsTheTypedFileEachTime. For the dialog, a current row set before adding must stay where it was.

The new input paths need their own tests. Delete in the view removes the selected rows. For drop, I'll send QDragEnterEvent and QDropEvent directly to the viewport with URLs for a folder, a plain file and a non-local link. The enter event must be accepted. The folder contributes only picture files by name, in the order the test expects (B.jpg, a.JPG, z.png). It skips the hidden file, the subfolder named like a picture and notes.txt. The plain file is added. The remote link is ignored. The current row stays 0.

Setting the wallpaper from the list must go through the rotation's own path. A double click on the second entry sets b.bmp and records it under the ImageListLastSelected key. The context menu is driven from a zero-timer because exec blocks. The test checks that the first action is "Set as Wallpaper", then triggers the entry with Down and Return. When the platform refuses a.bmp, the stored last entry stays b.bmp. Exactly one message box is shown, with style 16. Its first line is the "Unexpected internal error" report and its second line names the file.